The CryptoAPI engine currently answers "Call not supported" for everything, so file keys cannot be opened, used to sign, or used to verify through it. On systems that have CryptoAPI, it should work as a file-key engine alongside the builtin and OpenSSL engines. On other systems it should still report "not supported".

Today the engine-table test treats ENGINE_CRYPTOAPI as a stub: both core_ctrl with CTRL_KEY_BITS and core_open_secret_key_by_serial return CORE_E_NOT_SUPPORTED. Once the engine can import keys where the system provides CryptoAPI, that second expectation no longer holds everywhere. It has to depend on platform::cryptoapi::available(). When available, a lookup that carries only a serial gives the engine no key material it can import, so CORE_E_INVALID_KEY is the right answer. Otherwise the answer is still CORE_E_NOT_SUPPORTED. Controls stay unsupported in both cases, so that assertion does not change.

I am also checking that key.engine_data stays nullptr after the failed open, so a refused open leaves no state behind. I include the crypto_api header and rename the test so it describes what the engine now lacks. Other tests that used CryptoAPI as "an engine that cannot do anything" need a different engine id. Engine 4 is never registered and returns CORE_E_NOT_READY, so it is probably the right substitute. The signing test should also cover CryptoAPI when it is present.